The header holding the table of element kinds and gauge header layouts is named panelhost/element_kinds.h. That name reads like the kind descriptor header itself and is easy to confuse with it. The table should live under a name that says it is the table. Comments in this header that point readers to it must name the right file so they stay useful.

This header declares Node, ImageRecord and forward declarations of ElementKind and HeaderLayout. Several of its comments send readers to panelhost/element_kinds.h: the forward declarations, the note on which kind shows value, x, y or angle, and the note that bitmaps follow that file's image id order. The table is moving to panelhost/kind_table.h, with its source file becoming kind_table.cpp. Once it moves, those comments point at a file that no longer exists. Nothing in this header includes it, since the forward declarations exist to avoid that, so only the comment text changes here. No declarations or fields change.

The rest of the move touches other files. Every include of panelhost/element_kinds.h becomes panelhost/kind_table.h. The kind table source's opening comment, the descriptor header's comment and the overview comment that lists element_kinds.cpp are updated. The validator's records reader is also renamed, from records.h to kind_records.h. A search for "element_kinds" afterwards should find nothing. No behaviour changes, so a clean build and the existing tests passing unchanged are enough to check it.